The simulated USB layer offers only one camera, so setups with several cameras (for example a mono and a colour camera on one mount) cannot be exercised without hardware. Nothing also tells a user when a camera is held by another program or another nuvik instance, as opposed to missing. The sim layer should present the cameras listed in VANTOR_SIM_MODEL (one by default). A camera that is already open elsewhere should be reported as busy.

Today CreateUsbTransport("sim") builds one Firmware from FirmwareConfig::FromEnvironment and wraps it in a single-device sim transport. The UsbTransport header documents OpenDevice and InitializeInterface only by their success case, so the behaviour when a device is already held is unspecified. The factory comment also still speaks of "the simulated camera". I am making the sim factory read every camera configuration from the environment. All the cameras share one SkyMotion mount, so a guide pulse from one moves every field, as on a real telescope. That is better than giving each camera its own sky. The sim transport then presents each camera as its own device, with its own path and its own claim.

In the interface header I document Busy as the result an implementation returns when it can tell that another handle or program has the device or its interface. Callers can then tell busy apart from missing. The sim layer refuses a second open, and libusb reports a claimed interface that way. A test should enumerate two cameras and check that each answers with its own model code. It should confirm that opening one camera does not block the other, and that a second open of the same camera is Busy. After a close the camera must open again. An unplugged camera must drop out of enumeration without its path going to its neighbour. An empty camera list should give no layer.